The grid code addresses columns by bare numbers. `Grd2.text(d, 10)` and `list.setText(total, 2, ...)` give no hint of which column they mean: winning number, date, prediction, or the hidden work column of a candidate list. The same list header setup (clear, resize, write "No" and a heading) is copy-pasted in several places. This makes the column layout easy to break and hard to review. I want every grid column referred to by a meaningful name, and one shared way to reset a candidate list. Behaviour must stay exactly the same.

Right now `buildBasicList` sets up its list by hand. It clears the grid, sets 1000 rows, and writes "No" and the heading into row 0. `headNarrowedLists` does the same for the narrowed S and W lists. Everywhere else, columns are integer literals. In the candidate lists, 0 is the running number, 1 is the final deduplicated number, and 2 is a scratch column that holds raw hits before dedup. In the box table, 1 is the number and 2 through 5 are the four digits. In `Grd2`, 1 is the winning number, 2 the S/W type, 8 the date and 10 the WS prediction. The meaning lives only in the reader's head, so a slip such as reading column 1 instead of 2 fails silently.

I'll introduce named column constants per grid. `ListCol` holds No, Number and Work. `BoxCol` holds Number and Digit1. `Grd2Col` holds Number, WinNumber, Type, Digit1, BoxPayout, Date, Flag, WsPrediction and WsMark. I'll swap them in at every site, including the other files that touch the same grids, such as the narrowing helpers and the S/W side struct's recent column. The header boilerplate gets folded into a single `clearList(list, rows, heading)`, and the now-unused `headList` goes away. An alternative is a per-grid wrapper class with typed accessors. That would touch much more code than a set of constants, and the constants read well enough.

The digit loop needs care. It ran c from 2 to 5 inclusive, and I'll express it as `Digit1` up to, but not including, `Digit1 + 4`. That gives the same four columns only if `BoxCol::Digit1` is 2, so I need to check the constant's value. Likewise each enum value must equal the literal it replaces: `ListCol::Work` must be 2, `Grd2Col::Date` 8, `Grd2Col::WsPrediction` 10, and so on. Any mismatch changes behaviour without a compile error. The headings were `char16_t` literals in `headNarrowedLists`, and they now pass as `QStringLiteral`, which should be the same text.

Tests should pin the layout by name, not by number. The history grid test will read each field through `Grd2Col` and check that the header cells "回" and "○or×" sit at `Number` and `WsMark`. The existing width check on column 8 can stay. For the lists, a test should confirm that `clearList` writes "No" and the heading in row 0, and that `buildBasicList` leaves the deduplicated numbers in `ListCol::Number`.